The words a screen reader hears for a board square are hard-wired English. A square reads like "Row 4, column 6, empty, candidates 2 5 7", "5, given", or "Paused, the board is hidden". These strings are put together by plain concatenation, so translators never see them. Even if they could, a language with different word order could not rearrange the pieces. The square readings should be translatable like the rest of the interface, status bar and command-line messages included. Translators need notes on what each placeholder stands for. Digits should stay digits and not pass through translation.

Today DescribeSquare, SquareName and SquareReading build std::string by hand. DescribeSquare starts from "empty, candidates" and appends a space and a digit for each visible candidate. It falls back to "empty, no candidates" when nothing was appended. SquareName glues "Row ", the row number, ", column " and the column number. SquareReading joins the name and the description with ", ". Word order is fixed in the code, so a translation could not put the column before the row or move the digit after "given".

I'll have all three return Message. Each fixed phrase becomes a KADREL_TEXT entry in one "SquareWords" context, with numbered placeholders filled by Arg. The order then lives in the translatable text. SquareReading's "%1, %2" is itself a translatable pattern, because the separator and order may differ too. It takes the two Messages as arguments, and that probably relies on Arg accepting a Message as well as text and numbers. The other callers in the project are converting the same way. The command line, the print guard and GameState's status bar all move to Message, so this fits.

The candidate list now collects only the digits, space-separated, with no trailing or leading space. The empty list is decided by the string being empty rather than a separate flag. A plain selected digit goes out as Message::Verbatim, so it is never looked up. "%1, given" carries the digit as an argument. Each entry with a placeholder gets a //: note for translators explaining %1 and %2. Every caller that expected std::string, and the header declarations, need updating; the header switches to including the message header. Tests should pin the English output exactly as before: "Row 3, column 7", "5, given", "5", "empty, candidates 1 4 9", "empty, no candidates", "hidden", and the paused reading for every square.